The association tests that prepend a temporary bin directory to PATH restore the old value by hand, with a final setenv at the end of the test body. If an assertion aborts the test early, or something throws before that line runs, PATH stays pointing at a deleted temporary directory. Later tests in the same process can then fail for reasons that have nothing to do with them. PATH should be put back whenever a test exits, however it exits, the way other environment changes in the test suite are handled.

Right now two tests change PATH by hand. DesktopDefaultApplicationAnswersOtherwise and HangingDesktopQuery::IsGivenUpAfterTheTimeLimit each copy std::getenv("PATH") into old_path, call ::setenv with the temp root's bin directory in front, and only reset it with a second ::setenv near the end. Any fatal assertion or early return between those two calls leaves PATH changed. The hanging-query test is the worse case. It installs a SIGUSR1 handler, starts an interrupter thread and waits on a program that sleeps, and the reset is wedged in among that cleanup. The temp root is probably removed when the fixture ends, so any test that runs afterwards would search a missing directory first.

The fix is to hold the variable with testing_support::ScopedEnv, which the proxy-environment helper is also moving onto, so PATH is restored by its destructor. A ScopedEnv built from the name and the new value replaces both the setenv and the manual reset. I build the new value inline from std::getenv("PATH"). That read happens before the guard sets anything, so it sees the original value, and the guard keeps its own copy for restoring. An unset PATH would already have broken the old code, since it built a std::string from the result, so I leave that case as it was. In the hanging test, PATH now stays set until the end of scope instead of being reset before the EXPECTs. Those checks don't depend on PATH, so that is fine.

To check it, both tests should still pass, and PATH should be unchanged after each one, including when an earlier assertion fails.